When a movie is made with a frame size that the chosen format cannot encode, the user gets no clear message about it. The error table should explain in plain words that the frame is too large for this format and state each format's limits, so the user knows to pick a smaller size.

The error table maps HRESULTs to UI_TEXT_NOOP strings in the "ErrorWords" group. Each entry also carries a tag, None or Movie. Right now it has nothing for a writer that refuses a frame size. The writers now report that case with their own code, WRITER_E_FRAME_TOO_LARGE, which is defined in WMFormat.h as HRESULT_FROM_WIN32(50). That is ERROR_NOT_SUPPORTED, so it would otherwise fall through to whatever generic text the lookup uses. I include WMFormat.h and add an entry tagged Movie, because the failure only comes up while a movie is being written. The message states the limits: 35.6 million pixels and 16384 per side for MP4 and WebM, and 16254x16254 for WMV. That lets the user act without trial and error.

One risk is that the code is a generic Win32 value. Any other path that returns ERROR_NOT_SUPPORTED would also show this text. I probably need to check that nothing else in the movie path reports that code, or at least accept the overlap. Lookup order matters only if there are duplicate codes, and I believe there are none. A test should confirm that this HRESULT resolves to the new text with the Movie tag, and that the neighbouring entries still resolve as before.